The fast routine that finds where a name ends lives inside the statement scanner, yet the template placeholder reader depends on it too. Move it into the shared text primitives, tuned for the usually short names, and make it always agree with NameEnd.

ScanNameEnd in the scanner loops over 16-byte blocks while at least 16 bytes remain. For each block it uses NotNameBytes and countr_zero to find the first byte that is not a name byte, and it hands the tail to NameEnd. Record for script statements and ReadTemplateVar for templates both call it, so template code reaches into scanner internals. Most names there are short, so the loop almost never runs a second time. I will put a helper beside NotNameBytes and NameEnd that makes one 16-byte compare when AFrom + 16 <= size and then lets NameEnd handle the rest. I will also add <bit> there for countr_zero, delete ScanNameEnd, and point both callers at the new helper. Where SSE2 is not available, it simply calls NameEnd.

The edge cases are a name exactly 16 bytes long, one that fills the whole window and runs on past it, one that ends exactly at the end of the text, and a stop byte above 127. The test should cover name lengths 0 to 40 with several terminators, such as a brace, an underscore followed by a letter, a UTF-8 lead byte, and nothing at all. Each result must match NameEnd, and on text cut right after the terminator it must return the name's end.